On Linux a directory path opens as a file, so it can reach the lexer as if it were a script. Today each caller of the file source guards against this itself, and any new caller that forgets the check will try to read a folder. The file source should reject directories on its own, for every user.

The file source's open callback opens any path with kv::fileOpen in read mode and returns the FILE* without checking it. On Linux, fopen on a directory succeeds, and the failure only shows up later when the directory is read. Two callers work around this today. The AI compiler's wrapper calls fstat on the handle when its base is lexFileSource().open. The interpreter swaps in its own openScript whenever it falls back to the file source. These are two copies of the same check, and any other user of lexFileSource stays exposed.

I am moving the check into fileOpen itself. I fstat the descriptor, and if S_ISDIR is true I close the handle with fClose and return nullptr, just as a missing file does. Then both workarounds and their sys/stat.h includes go. A null path still returns nullptr. If fstat itself fails, I keep the handle rather than guessing.

A test should open a temporary directory through lexFileSource().open and expect null. It should also check that the compiler and the interpreter report a directory path the same way they report an absent file.